Opening the entry and other-documents tables with a sort reads every row twice, once in plain order and again sorted. Rebuilding the document list reads every column of every row just to get the names. Both slow startup and refresh on larger databases. The results and the cursor position must stay exactly as they are today.

Today Open readies the select, calls loadRows, and puts the cursor on the first row. SetSort then reloads everything in the new order and moves pos_ back to the row that was current, matched by rowid. The data module opens EntryTable and OtherDocTable this way, so each is read twice. I'll split Open into openCursor, which learns the columns and readies the statement, and readRowsOrClose, which loads the rows and closes the table if loading throws. A sorted open can then set sort_ between the two and load once. Afterwards it must put the cursor where Open followed by SetSort would leave it, on the row Open alone makes current, so I pick the lowest rowid, which is probably the first row inserted. The one-read path only applies when the table is closed, no sort is preset and the column is not empty. In every other case I simply call Open and then SetSort. For an unknown column I still load unsorted and let SetSort throw, so the table stays open just as before.

For the names, I'll read the column with one SELECT of rowid and that column, and then line the values up with rows_ so they come out in cursor order. NULL becomes "" and the cursor does not move. The document list still walks the cursor, so it ends at Eof as before. A table-driven test should compare the new open against Open plus SetSort for these cases: the first-inserted row sorting last or first, one row, no rows, a preset sort, an already-open table, the sort taken away, and an unknown column. It should check Sort, RecNo, Eof, the current field and the walk order. Another test should check the column read in sorted order, with NULLs and numbers stored as text, and that the cursor stays put.